On the embedded database, recalculating an employee's month writes the new result row with INSERT OR REPLACE. That deletes and reinserts the row, so the row and both its indexes get rewritten. The row should instead be overwritten in place. It must still come out exactly as a removal plus an insertion would leave it, and a row that turns out to be missing must still be written.

Today FilaResumen::Reemplaza makes GrabaFila run the replace statement, an INSERT OR REPLACE of the key and the listed columns. It is a single statement, but SQLite carries it out as a delete plus an insert, so the row and both of its indexes are rewritten. I want an UPDATE, which leaves the key, and so the indexes, alone. A plain update of the listed columns would be wrong, though. Columns the result does not write would keep their old values, where a reinsertion gives them their defaults. So I build a further UPDATE per table. It sets the listed columns as usual, and every other column of the table goes back to its catalogue default, or NULL when there is none. The key columns and FVersion are left out of that reset.

Reemplaza then runs that UPDATE first. When no row matched, it falls through to the plain insert, the same path Busca takes. The caller has to know whether the old row really stayed, so DelLiqEmpl reports resumenDejado. CalcYGrabaLiq picks Reemplaza only in that case, and Nueva otherwise on the embedded database. The header comment for FilaResumen has to describe the new meaning. Tests should pin down three things. A column outside the list returns to its default after a recalculation. The key is unchanged. A month with no prior row still gets a row inserted.